Texture loading through Magick++ is unreliable across input files. Some depths or colour types do not end up as 8-bit RGBA, and library warnings, such as those from a truncated JPEG, are handled inconsistently. Loading should yield RGBA bytes for any readable file, accept a warning that still leaves usable pixels, and report a clear error otherwise.

The header declares initImageLibrary and describes a texture record that holds a decoded Magick++ image and its 8-bit RGBA bytes. The code that reads the file and converts it probably sits inside the texture loader, so that path is where depth, colour type and warnings get handled. I want one function, decodeRgba, that takes a file name and fills a Magick::Image and a Magick::Blob, returning false with the library's message when it fails. Keeping it apart from the GL upload lets me test decoding without a context. The loader then calls it and uploads on success.

Warnings are the subtle part. A warning that still leaves a decoded image, like a truncated JPEG padded with grey, counts as success. A warning that leaves no pixels, or a blob shorter than width × height × 4, counts as failure. Tests should cover a 16-bit or palette image coming out as 8-bit RGBA, a truncated JPEG succeeding, and a missing or empty file failing with a non-empty error.